The synced screen save and restore copy the 2000 words of colour display memory one at a time, each behind its own retrace wait. On the emulated machine that is a long run of port reads per copy. The copy should move in one step and leave the adapter and interrupt state exactly as the word-by-word loop would.

Today save_screen_synced and restore_screen_synced loop over 2000 words. Each word calls await_retrace(0x3DA), copies two bytes with memcpy and turns interrupts back on with pc_enable_interrupts. Every wait polls the status port, so each copy spends most of its time on status reads the emulator serves one by one. I want the machine layer to offer one retrace copy that carries the meaning "each word in its own retrace, interrupts off only for that word". The adapter can then serve all the waits at once and move the bytes as a block. Both functions then make a single pc_retrace_copy call with port 0x3DA and 2000 words, and the early return to the block copy stays where it is.

I could just drop the waits, but then the status read count and retrace flag would drift from what the real loop produces, and other code and tests observe those. So the headless version has to reproduce them arithmetically. The first wait costs one extra read when the next read would already show a retrace, and every later wait costs two reads. The retrace flag ends up set and interrupts end up enabled. A test should compare a hand-written loop of retrace waits against the copy for 1 and 2000 words, starting in both retrace states. It should check the read count, the retrace flag, that interrupts are on, that the copied bytes match, and that the memory past the copied words is untouched.